When Pellora is installed into a system folder such as /usr/bin on Linux, it only looks for velkar.ini beside the executable. Users can't write there, and a packaged install has no sensible place for its settings. Pellora should also look in the user's own configuration folder (following the XDG base directory convention), and then in a machine-wide folder under /etc. A velkar.ini beside the program should still take priority, so portable copies keep working. If none is found, the current fallback should stay. Windows behaviour, with settings beside the program, must not change.

Today the form's DefaultIniFileName checks only ProgramFolder. If velkar.ini is there, it returns that full path. If not, it returns the folder with a trailing separator, which the tests treat as "nothing found". That suits an unpacked copy of the program. It does not suit a program in a root-owned bin folder: nobody edits files there, and a distribution package would not put per-user settings there. The cause is simply that there is only one candidate folder.

I want an ordered list of extra folders on the form, which I'll call SettingsFolders. It is consulted after ProgramFolder, and the first folder that holds a velkar.ini wins. The default contents come from a free function, ConfigurationFolders("pellora"), in the platform path header. That header is already where the UTF-16 paths meet the platform's conventions. I could have DefaultIniFileName read the environment itself, but then its tests would depend on the developer's HOME and any real ~/.config/pellora they happen to have. Keeping the list as plain data on the form lets tests set it directly, just as they already set ProgramFolder. It also keeps the environment rules testable on their own.

The environment rules follow the XDG specification. XDG_CONFIG_HOME is used only when it is set, non-empty and absolute. Otherwise the user folder is HOME/.config. If HOME is unset too, there is no user folder. /etc/pellora always comes last. On Windows the function returns nothing, so the Windows test that expects ProgramFolder plus a backslash when no file exists still holds unchanged. The lookup has to tolerate folders that don't exist, such as a fresh user's ~/.config/pellora, without failing. When nothing is found, the result stays the program-folder-plus-separator fallback, not one of the configuration folders. Callers that interpret that result probably keep working, but I should check where the fallback is consumed.

Other changes follow from this. The existing DatabaseLocation fixture has to clear SettingsFolders in its constructor. Otherwise the form's defaults would reach into the real user's configuration, and a developer with a personal velkar.ini would see the existing tests fail. The test file also needs the platform path header to call ConfigurationFolders. The form's constructor presumably fills SettingsFolders from ConfigurationFolders, and I need to add that member where the form is declared.

One new fixture test pins the priority. It uses three folders under a temp dir (bin, user and etc), plus a missing folder placed between user and etc in the list. With no file anywhere, the result is the program folder with "/". Writing velkar.ini to etc makes etc win. Adding one to user overrides etc. Adding one beside the program overrides both. Building the files up in that order checks each precedence step once.

A second test is table-driven over the environment cases: absolute XDG_CONFIG_HOME, unset, empty, relative (ignored), and HOME unset as well. It checks the exact folder list for each. Because it changes XDG_CONFIG_HOME and HOME with setenv and unsetenv, it must copy the original values into std::optional strings before the first change, since getenv's pointers may not survive. Afterwards it restores them, unsetting a variable if it was originally absent, so later tests see an untouched environment.